Downloads through the proxy client can be cancelled when they are awaited directly, but not when they run as a background runtime operation. The work is started there and its result is delivered to a completion callback. Cancelling such an operation has to stop a slow transfer quickly and report it as cancelled, not leave it running until the server finishes. A finished fetch should still arrive intact. Without this, abandoned downloads tie up connections and threads.

Today the proxy fetch path, fetch_with_retry on the client, can already be abandoned when a caller cancels it directly: the existing CancellingStopsTheTransfer test checks that the server sees the slow request abandoned and that the client still works afterwards. What I have not checked is the path through vorn::runtime::spawn. That path takes a work callable plus a completion handler receiving an Outcome<FetchResult>, and returns an operation with cancel(). I need to confirm that cancel() on that handle actually reaches the in-flight fetch and interrupts it. Otherwise the operation would only finish once /slow/20000 completes. The completion should then carry cancelled set and ok() false. Whatever plumbing is missing probably lives in the runtime operation code, not in this test file.

The test should pin down both sides. First, a normal fetch of /status/200/6f6b run through spawn delivers an ok outcome whose value's text is "ok". Second, a slow fetch cancelled after 200ms ends with cancelled true and ok false, and the whole run stays under 5s. Each run waits on a future with a 10s limit and throws if the operation never ends, so a broken cancel fails loudly instead of hanging. The fetch result is captured by a shared promise, so the completion handler can outlive the lambda safely.